The key-loading tests drive the binding through an in-process fake driver, a table of functions kept inside the test, so they never go through the loaded kestrel.dll the way real use does. The call-recording double should be able to act as the key driver: hold a slot table, load a device's keys, reset keys, refuse, report odd counts, delay calls and time them. Those tests can then run against it. Because other tests will depend on this behaviour, it needs direct tests of its own, along with the log helpers (notes, entry names, argument splitting) that the tests will read.

Right now the key-loading tests keep a global TFakeDriver. It holds slots, a reported-count override, queued InitKey results, a first-call delay, a refuse-reset set, a call list, init times and a count of bad arguments. The binding's entry points are aimed at functions in the test itself, with a DoubleTerminated check for texts that should end in two NULs. That works, but it skips loading the library and resolving its symbols. I am moving that model into the recording double, which is loaded as kestrel.dll, so the key-loading tests can use the binding as it really runs. Since the fake already has the needed behaviour, the job is to carry it over faithfully and pin it down where the double is tested.

The double's wrapper gains methods to set the key device, read the slot table back, override the reported count, count unterminated texts, push a per-entry delay, read call start times, add a note to the log, split a log line into arguments and list the entry names. The methods rest on seven newly bound exported symbols. Slots() asks GetDrvInfo's output for its size in bytes and then reads as many records as fit in it. In this test file I only need to exercise these methods. The includes grow by gmock for ElementsAre, plus chrono, string and vector, and I sort the support headers.

The driver test should cover the rules the key-loading tests will rely on. Start with one foreign slot at 0. InitKey with a double-NUL path returns 0 and puts the signature key into slot 1, the lowest free one. A second InitKey returns 37 because the keys are loaded already. ResetKeyEx on the other user's encryption number returns 0 and leaves only our slot. A pushed 39 refuses the next reset and frees nothing. If the table is filled to kMaxDriverSlots, InitKey returns 38. With the reported count set to 1000, GetDrvInfo must pass 1000 through unchanged, since binding-side handling of a count beyond the table is what later tests will probe. The double must not clamp it.

The terminator edge cases need care. A C string literal like "A:\\\0" carries its own trailing NUL, so it ends with two NULs. "0003000001\0X" has one NUL and then more text. The unterminated-texts counter has to stay at zero through every well-formed call and go to exactly one after that last reset. Otherwise the old BadArguments check is lost.

The second test covers timing and log order. A 200 ms delay pushed for SignDone must make the two recorded call times at least that far apart. A note placed between the calls must show up verbatim, in order, in Log(). CallNames() must read "host" out of the note "host(1)" just as it reads entry names out of call lines. Arguments() is static, so I can test it on a line I build by hand. The line has an escaped backslash right before a closing quote, which is exactly where a naive split would go wrong. It must give the path with its backslashes intact, the quoted number and the bare S.